Many places that create a child planning object repeat the same steps by hand: create it via ChildLO, then set its dimensions, position and rotation, usually to the parent's sizes at the origin. The copies drift and clutter the code. The notice helper `Hinweis` is one of them. All of these should share a single way of creating and placing a child.

Right now `Hinweis` calls `ChildLO(&obj, AUFRUF_HINWEIS, CLASSID_ZR_HINWEISOBJEKT)`. When that returns an object, it sets the dims to obj's X/Y/Z, sets position and rotation to zero, and adds `VAR_ZR_HINWEIS_S` with the key. The same block appears for collision bodies, assembly calls and article positions in other files. There was also an older set of helpers, `BeimKind`, `BeimAufruf` and `BeimPosition`, which are now going away. I am moving all of these onto one shared `AskChild`. Its default is the parent's dimensions at the origin with zero rotation, and explicit dims and position can be passed for cases like the keep-apart body.

For `Hinweis` the default is exactly the old behaviour, so the call becomes `AskChild(obj, slot, classId)`. The only extra step left is adding the string when a notice comes back. A null child still returns null without touching anything. A test should check that the notice gets obj's dims, position 0, rotation 0, and the key string.